When the board opens with labels required, the keyboard starts in the label field even though the gate is still asking for the image's digits, so the operator has to click before typing. The keyboard should start at the gate while it asks, then move to the label field once the gate is answered, when labels are required.

Today the constructor picks the focus once. If config.serialsRequired is set it focuses m_scanEntry, otherwise m_gateEntry. After that nothing moves the focus again. So on a line that needs labels, the gate's digit prompt opens without the keyboard, and the existing test even expects the label field to have focus at the start. Focus should follow what the person is being asked to type. showGate already works out `asking` and enables or disables the gate's entry and button from it, so I put the focus change there. I keep a member m_asking, defaulting to false, so focus moves only when `asking` changes. Setting focus on every refresh would take it away from the operator. When the gate starts asking, focus goes to m_gateEntry. When it stops, focus goes to m_scanEntry, but only if serialsRequired. Labels from a scanner reach the line wherever the focus is, so moving focus is for people typing by hand.

In the constructor I keep only the serialsRequired branch and drop the else. The first showGate call moves focus to the gate if it is asking. I still need to check that showGate runs after that branch on that path. The test should wait for gateEntry to have focus, and after confirm() it should check that scanEntry has focus.